The test sources and helpers don't follow one consistent layout. Some one-line function bodies sit on a single line. Some assertions and calls run past the line width. Trailing comments are padded with several spaces or pushed into columns. Include order is not alphabetical, and constructor initialiser lists are crammed onto one line. We want the whole tree to look as if a single formatter had produced it, so diffs stay small and reviews can focus on behaviour. Nothing about what the code does should change.

The audio latency test file has three kinds of drift. The first is `fiveMilliseconds`, whose body is crammed onto one line. The second is an `ASSERT_NEAR` in the monitor test that chains its `<< "channel " << c << ", sample " ...` message on the same long line. The third is a pair of trailing comments, after `setOption (*plugin, "anoise", 0)` and the resting `EXPECT_EQ`, each preceded by three spaces. The same habits show up across the other files. There are column-aligned comments in enums and constexpr blocks. `switch` cases are padded so their returns line up. Long parameter lists are broken at arbitrary points, and `PluginProcessor.h` is included ahead of `PatternEditing.h`.

I'll apply one set of rules throughout. Function bodies always get braces on their own lines. Lines wrap at the configured width, with the streamed message on a continuation line. A trailing comment gets a single space before `//`. Includes are sorted. Each constructor initialiser goes on its own line. I prefer applying the formatter tree-wide over hand-fixing only the worst spots, because partial cleanup leaves the next edit to reformat its neighbours and muddy its diff. One knock-on effect: comments that were carefully aligned, such as the one after the `stairsProgram` constant, lose their column layout. Consecutive lines may still end up aligned where the formatter chooses to do so, and that is acceptable.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every token, including tolerances like `1.0e-4`, the `0.5f` resting value, and the `(int)` casts in `antiNoiseLength`, must come through untouched. Reordering includes needs a look too, in case a header relies on being included after another. No new test is called for. The existing suites, including the latency and transport tests, should build and pass exactly as before. That is the proof the change is purely cosmetic.